`detect()` always builds its evidence list, one dict per candidate dialect it tried. On a short sample that costs most of the call, even though most callers only want the dialect. Evidence should be opt-in. By default the list should come back empty, and it should be filled only when the caller passes `evidence=True`. When it is asked for, each candidate's entry should also tell whether its quotes pair up, whether it cuts values apart, and which candidate detection actually settled on. The chosen candidate should come first, so a user can see why one reading won over another.

Today `detect` parses `source`, the option arguments and the dialect keywords. It then calls `prepare_text` or `prepare_sample` with a hard-coded `true` as the last argument, which I take to mean "collect evidence". `evidence_list` turns every `CandidateEvidence` into a dict holding the delimiter, quote_char, skip_initial_space, rows, preamble_rows, width, consistency and the three scores. All of that happens on every call. For a tiny sample, building a dict per candidate is probably the bulk of the work, and callers who only read the delimiter pay for it anyway.

The fix is a keyword-only `evidence` argument that defaults to false. I add it at the end of the keyword array, after `GLEAVE_DIALECT_KEYWORDS`, with a matching trailing `O` in the format string after `GLEAVE_DIALECT_FORMAT`. Its pointer goes after `GLEAVE_DIALECT_POINTERS(dialect_args)`, and keywords, format and pointers must stay in that same order. I read it with `bool_from`, next to the existing `dialect_from` call, and return nullptr if either fails. Whatever `bool_from` accepts for other flags then applies here too. The parsed flag goes to `prepare_text` and `prepare_sample` in place of the literal `true`.

The simplest alternative would be to keep computing evidence and skip only the Python dicts. But the prepare functions already take the flag, so passing it down probably also saves the C++ side from recording the candidates. The flag is also the only point where the caller states what it wants.

The return shape stays stable. The docstring says that without `evidence=True` the evidence is an empty list, so the `evidence` key stays in the result rather than vanishing. That only holds if the code building the result still emits the key when the vector is empty. I still need to check that, and also check that `inspect` still asks for evidence the way its own docstring promises.

The other half adds three booleans to each evidence dict: `quotes_pair_up`, `cuts_values` and `chosen`, all on the new `CandidateEvidence` fields. The `Py_BuildValue` format grows three more `sO` pairs, using `Py_True` and `Py_False` like `skip_initial_space` does. I have to count the format characters against the arguments carefully, because a mismatch there is undefined behaviour and not a compile error. The ordering changes as well: the dialect header now says the chosen candidate comes first, then the rest by score, and the `detect` docstring should say that instead of "best first". The signature line gains `evidence=False`.

Tests should cover several points. A default call returns an empty evidence list while the dialect fields are unchanged. `evidence=True` returns a non-empty list whose first entry has `chosen` true, with exactly one chosen entry. Every entry carries the three new keys as bools. A non-bool `evidence` is rejected as `bool_from` rejects it, and a positional `evidence` is rejected because it is keyword-only. Both the buffer path and the path path should be exercised, since each one passes the flag separately.